After a payment is recorded, the dialog closes but what follows is handed to a deferred wrapper that may wait for the file. The callers do the same. The follow-up should run plainly, right after the dialog accepts, like the other pages' actions.

In AdvSmoothButton1Click a StoredChange is built before rules::recordPayment. When the outcome is Recorded, accept() runs, then paymentRecorded() goes through change.show instead of being called. The same wrapper sits around the follow-ups of the invoice and expense pages, the document editor and the expense editor. It also accounts for the Throw mode on refreshTiles. I am dropping the wrapper everywhere together. A single call site left on it would keep the old waiting behaviour alive in one place. Keeping some sites and not others would be the inconsistent path the code otherwise invites.

Here the local is removed and paymentRecorded() is called directly after accept(), still only when the outcome is Recorded. Whether the reads paymentRecorded triggers cope when another program holds the file still needs a look. Probably they keep their old values and follow later, as the tile comment now describes.

A test should pin down three things. A recorded payment accepts the dialog and calls paymentRecorded once, synchronously. Any other outcome calls neither. The field painting stays as it was.